The benchmark corpus maker has two gaps. In the content corpus, files whose text is GBK still carry the Chinese keyword as UTF-8 bytes, so no benchmark ever finds that keyword in its real GBK form. The recorded facts also cannot tell how many planted files are UTF-8 and how many are GBK. Separately, there is no corpus that makes the result window list a very large number of lines. We want GBK files to carry the keyword as GBK, per-encoding planted counts in the info file, and a new `million` corpus kind for that window case.

Today MakeContent builds each planted Chinese keyword from the code points in kChineseKeyword in two forms: chineseAnsi in UTF-8 and chineseWide in UTF-16LE. Whenever a FilePlan asks for keyword 2 in an 8-bit file, it plants chineseAnsi, whatever the plan's encoding is. A file of Encoding::Gbk therefore ends up as GBK filler with a UTF-8 keyword inside it. That is not what a real GBK file looks like. It only measures whether the searcher happens to try the UTF-8 form. The matcher is probably being extended to look for a Chinese keyword in every encoding in one pass, so the corpus should give it real GBK hits to find.

The fix I intend is to plant a GBK form in GBK files. I do not want to hand-write byte values for the five characters. Instead I convert chineseAnsi once through the C library's iconv from UTF-8 to CP936, in a small helper. It fails loudly through Fail if the converter is missing or the input does not convert fully. The output buffer is twice the input size, which is ample, because a CJK character takes three bytes in UTF-8 and two in GBK. The planting choice then has three outcomes: the random-case ASCII keyword, the GBK form for GBK files, or the UTF-8 form otherwise. The wide form is still used for UTF-16 files as before.

I also have to keep the keyword from appearing where it was not planted. The UTF-8 and UTF-16 filler already avoids U+7F55. The GBK filler is random pairs of GB2312 bytes, and the keyword's ten GBK bytes practically never occur in it by chance. That is a probability argument, not a guarantee, and I want the comment near kAsciiKeyword to say so plainly.

For the facts, counts gains prefix_utf8 and prefix_gbk entries for each planted file, next to the existing utf16le and utf16le_bom entries. The output loop becomes a product of the two prefixes and five suffixes, so every key is always written, even when its count is zero. Because the content of existing corpora changes, kFormat moves to "kopsou-corpus 2". Probably the marker check then rebuilds any corpus made under format 1, but I need to confirm that PrepareFolder compares against it that way. The scripts that read the info file will want the new keys.

The million kind is separate. MakeMillion creates Scaled(20000, scale) folders with a fixed 50 .txt files each, so it gives a million files at scale 1. Every file holds "a line with zq in it". The names are d<n> and f<n>.txt, so none of them contain "zq". The window therefore lists every file by content, and the name-only run can use that corpus shape as its own case. The window kind already exists, but its shape is about a different load, so I add a separate maker instead of stretching that one. The maker records folders, files, txt_files and keyword=zq. It also has to be registered in the makers map, the usage text and the header comment.

To check the work, I would generate a small-scale content corpus and confirm three things. First, every GBK entry in planted-chinese.tsv holds the keyword's GBK bytes and not its UTF-8 bytes. Second, chinese_planted_utf8, chinese_planted_gbk and chinese_planted_utf16le add up to chinese_planted, while the _bom count stays a subset of utf16le. Third, a million corpus at a small scale holds exactly folders times 50 files, and none of their names contain the keyword.